The main window's first-start placement is wrong on small or magnified screens. With no settings file, or one too short to hold a position, the client area's corner goes to 200, 200. On a screen narrower or shorter than that offset plus the window, part of the window runs off the right or bottom edge. The offscreen test screen is probably such a screen. When no saved place exists, the whole window, frame included, should be on the screen. A place the user saved should still be restored as it is today. The startup tests should expect whichever corner the screen allows.

Today `LaesEgenskaber` starts from top and left of 200. It takes the saved values only when the settings file has more than three lines, and then calls `PlacerKlient(venstre, top)`. That passes the point through `PaaSkaermen`, which only keeps enough of the window on screen for the user to grab it. It then raises y so the title bar sits below the available area's top. For a place the user chose, that is right: they may have put the window half off screen on purpose. For the default corner it is not. Nobody chose 200, 200, so a window pushed past the right edge at first start is simply a bad default.

So I want `PlacerKlient` to know whether the place came from the file. `LaesEgenskaber` will track whether a position was read and pass a flag. Only for the default will a new helper pull the corner up and left until the client area plus frame fits in the available geometry. Before the window manager reports frame widths, I take 8 pixels for the sides and bottom and the title height for the top. If the window is larger than the screen, the helper keeps the top and left in view by clamping to left plus 8 and top plus the title bar. The existing title-bar rule still runs afterwards. Changing `PaaSkaermen` itself for every case would also move saved places, which I don't want.

The tests in this file assert 200, 200 at first start and for the too-short settings case. Those break on a narrow screen. I'll compute the expected default corner from the window's width against the screen: 200 when width plus 16 fits, otherwise 8, with y staying 200. In the settings table, a null position marks "expect the default". The too-short file then expects that default corner, while cases with a saved position keep their exact expectations. That also pins down that saved places are not moved onto the screen.